The shared support header does two jobs. It declares the base facilities (failing, memory, options, the line reader, files, child processes, the user's file) and also the whole edit cycle: the tool's conversion hooks, moving the result into place, checking whether the target changed, reporting that change, and running the cycle. Anything that needs only the base still pulls in the edit cycle. The edit cycle should sit behind its own header, and the base header should describe only what it still offers. The tools and tests should behave exactly as before.

Today support.h declares the base pieces next to everything the edit cycle needs: `target_unchanged`, `report_target_changed`, `move_file`, the `edit_ops` struct and `run_edit_cycle`. The source file for the user's file defines `target_unchanged`, which does an lstat on the path and compares through `same_as_examined`. It also defines `report_target_changed`, which ends the run with one of two messages depending on whether the merged result or the edited work text is kept, and clears the fatal kept-edits note in the second case. These two functions only matter after the child has run and before the result is moved into place, so they belong with the cycle and not with looking at and opening the user's file.

I plan to take those declarations out of support.h and give the edit cycle its own header, edit.h. Both function bodies leave the target file's source and should probably go into the edit cycle's source with their message texts unchanged. `examine_target` and `same_as_examined` stay in the base. The first is how the file is looked at and opened. The second compares a status with the one first seen, and code outside the cycle may want that check. I could move `same_as_examined` as well, or leave everything in one header with better comments. Neither separates the base from the cycle as cleanly as this split does. I will rewrite the header comment of support.h and of the target source so they describe what is left in each.

Every user of the moved names now has to include edit.h. The two test sources that need them get that include. The tool mains, the edit cycle's own source, and any other caller of `move_file` or `run_edit_cycle` still need checking, because a missing include would only show up when building. Nothing in the behaviour should change. The existing tests should still pass, and the two changed-during-run messages should still read the same, so a test that triggers a target change in each mode is worth keeping or adding.